CopyWideStringLimited can stop exactly between the two halves of a surrogate pair. The copy then ends with a lone high surrogate, and later display or conversion treats that as broken text. When the unit limit would split a pair, the copy should leave out the whole pair and never write half of one.

The header comment for CopyWideStringLimited promises that it copies at most maxUnits units, stops early at the terminator, and always writes a terminator, so dst needs maxUnits + 1 units. A value of maxUnits below 1 gives an empty string. Nothing in that contract looks at what the units are. If unit maxUnits - 1 is a high surrogate and the next unit is its low surrogate, the copy keeps the high half and ends, leaving malformed UTF-16. The fix is to check, at the limit, whether the last unit kept is a high surrogate followed by a low surrogate. If so, it is dropped and the terminator goes one slot earlier.

Dropping the pair seems better than letting the copy run one unit past the limit, because that would break the buffer-size rule callers depend on. The header comment needs a line saying the pair is left out whole, and the callers probably need a look. A case where maxUnits is 1 and the source starts with a pair should give an empty string. A lone high surrogate with no low surrogate after it is not a pair and should still be copied. Tests should also check that a pair which fits completely is kept, and that a string shorter than the limit is copied unchanged.